On a narrow chess view, the "thinking" chip drops below the mode switch. Each time the computer starts or stops thinking, the chip appears or disappears and the board jumps up or down. That is jarring in the middle of a game. The board should stay put while the chip comes and goes. The gap above the board should also be even whether the chip sits beside or below the switch. The piece glyphs' drop shadow is too faint, so the pieces should read more clearly. A gallery screenshot of the view while the computer is thinking would help catch this kind of regression.

Today the constructor builds two horizontal rows. modeRow_ holds the mode switch and the thinking chip between stretches. chipRow_ holds only two stretches. The column stacks them with no default spacing, a fixed 6 between the rows and a fixed 8 before the board. arrangeTopRow checks whether the switch, 8 pixels and the chip fit in the width minus 24. It then takes thinking_ out of one row and inserts it into the other. When the chip sits in chipRow_ and setThinking hides it, that row has nothing visible and collapses. The board moves up, and it moves back down when the chip shows again. Even when the chip sits beside the switch, the empty chipRow_ still leaves both fixed spacings in the column, so the gap above the board is larger than the layout means it to be.

I don't want to keep shuffling the widget between two layouts. A single QBoxLayout holding both widgets can simply change direction: LeftToRight when they fit and TopToBottom when they don't. That is the same decision arrangeTopRow already makes, but with no removeWidget and insertWidget and no index bookkeeping. I wrap it in a horizontal layout with stretch on both sides so it stays centred, and I let the column's own spacing of 8 separate it from the board. The spacing inside the row is 8 when the widgets sit beside each other and 6 when they stack. The header then declares one topRow_ of type QBoxLayout instead of the two QHBoxLayout members, and the forward declaration changes with it.

The board still has to stay still in the stacked case. I'll set retainSizeWhenHidden on the chip's size policy whenever the layout is vertical, so the hidden chip still reserves its row. When the widgets sit side by side I turn it off. There the row's height presumably comes from the switch, so a hidden chip there probably shouldn't reserve width and push the switch off-centre. arrangeTopRow runs from resizeEvent, so the policy follows the width as it changes. I rely on sizeHint of a hidden chip being valid for the width check; that is worth a quick look.

While in this file I'll strengthen the glyph shadow. The navy alpha goes from 0.55 to 0.8, and the offset becomes cell / 45, still with a floor of 1.0, so it is a touch tighter but darker.

For tests, the gallery should gain a shot taken while the computer is thinking. It must be drawn straight away, before the search answers. So the test asserts isAiThinking, activates the layout, and renders the view into a 2× image instead of going through the usual save path. In PickingUpFollowsTheTappedSquare, e4 is probably a legal target of the e2 pawn, so tapping it would not clear the selection the way the comment says. I'll switch that case to e5, which is genuinely an empty, non-target square.